Certificate contexts, hash handles and provider contexts in the signing session are released by hand. The certificate is freed in the destructor, and the hash and the SHA-2 provider are freed at the end of SignHashValue. Every new exit path has to remember the right release call in the right order, and several other certificate-walking routines repeat the same fragile pattern. We want these handles to be released automatically and exactly once, whichever way a function leaves, in the same order as today. Signing, export and import behaviour and their error codes must stay the same.

Today SigningSession::Open walks the finder's store with CertEnumCertificatesInStore, passing the previous context back in each time. When a fingerprint matches e.m_signerFingerprint, it stops and stores the raw context in m_cert. The comment says the session then frees it, and the destructor does this with CertFreeCertificateContext. AcquireKey, Confirm and GetKeyProvInfo all use the raw pointer. In SignHashValue the hash and the optional sha2Prov are released by explicit calls just before the final return, with the hash destroyed first and the provider released only when it is nonzero. Nothing is wrong with each call on its own. The problem is that ownership exists only in comments and in where the calls happen to sit. Any return placed between creating the hash and the end of the function would leak both handles, and the same enumerate-then-free pattern appears in the cached-signer lookup, the mobile export, the PFX export and the import walk.

I will hold each handle in an owning wrapper from a shared owned-handles header. For enumeration I want a helper, kv::NextCertificate, that advances a kv::OwnedCertificate cursor in place. The enumeration API already frees the context it is given, so the cursor can never double-free, and when the loop ends without a match the cursor is simply empty. On a match I move the cursor into m_cert and break. The move happens only right before the break, so the enumeration never continues with an emptied cursor. m_cert becomes an owning member, the destructor no longer frees it by hand, and the call sites use m_cert.get().

One alternative is to keep raw pointers and add a scope guard for each function. That would still leave m_cert's lifetime tied to the destructor body and would give every file its own variation, so typed owners are the better choice. In SignHashValue I wrap sha2Prov and hash right after the point where both are known good. I declare the provider owner first, so the hash owner is destroyed before its provider, which keeps today's order. The provider owner has to treat 0 as empty to match the current nonzero check, and I should confirm that the wrapper does.

Several other things have to change with this. The header declaration of m_cert needs the new type, and anything else that reads m_cert as a raw pointer probably needs .get() as well. In the PFX export, the personal-store copy becomes owned, and the delete call has to receive release(), because that call frees its argument whatever the outcome. The import walk's list of unused certificates becomes a vector of owners. The cached-signer lookup and the mobile export stop freeing the matched context themselves, and I still need to check that their paths after a match do not depend on the context being freed early.

Tests should confirm these points. Open returns ERR_NO_SIGNER when no fingerprint matches, and it keeps exactly one reference when one does. Destroying the session releases that reference once. SignHashValue destroys the hash before releasing the provider on both the success and the failure paths, and it never releases a zero provider. Export-then-delete does not free the exported certificate a second time.